The 32-bit hash mixer that drives every random sequencer decision lives in the melody/scale header, so other code that needs the same hashing has to pull in the scale and phrase declarations too. Make it usable on its own, with identical output, so existing sequences stay reproducible.

Right now mixHash is an inline function in this header, next to scaleSteps and the melody-degree helpers. It is a plain xor-shift/multiply mixer: shifts of 16, 15 and 16, with the constants 0x7feb352d and 0x846ca68b. Anything else in the sequencer that wants deterministic randomness has to include this header and so also pulls in Params.h and Phrase.h. I want the mixer in its own header, engine/SequencerHash.h, and this header should include it, so current users of mixHash keep compiling with no edits.

The body has to move over exactly, with the same constants, shift amounts and order, or every seeded pattern changes. It should stay inline and noexcept inside namespace borvinge, and it must be defined only once so there is no redefinition when both headers are included. I still need to check which other files call mixHash and whether any of them could include the new header directly instead. A test should pin a few input/output pairs of mixHash, for example 0 and some fixed seeds, so any later drift is caught.